The numeric fields in the card-settings, brightness and remote-server dialogs are stock Qt spin boxes. They don't match the skinned look of the rest of the editor. These fields should use the editor's skinned spin edit, so the dialogs look consistent. Each field must keep its object name, range and value behaviour so existing lookups and tests still work.

Right now TSetRemoteServerForm builds its port field as a plain QSpinBox named "RemoteServerPort", with range 0 to 65535 and DefaultOnLinePort as the value. The header forward-declares QSpinBox and exposes it through RemoteServerPort(). TParamSetForm does the same: NewSpin hands out QSpinBox for the address, port, size, brightness, scan-mode and offset fields, and TBrightSetForm keeps a QSpinBox for the brightness value. I want all of these to be the skinned TSpinEdit from editor/ui/Skinning.h. That means including that header in both form headers in place of the forward declarations, and dropping the QSpinBox includes. I'm assuming TSpinEdit is probably QSpinBox-like, with setRange, setValue, minimum, maximum and valueChanged. I need to check that, because the scanModeIndex_ connection and the clamping setSpin lambda both depend on it.

The accessor types change, so the tests that findChild QSpinBox by name have to look for TSpinEdit instead. Those are the CaptionsItemsAndRanges range table, LED_Width/LED_Height, Card_Address, locPort and ScanModeIndex. The tests should pin down that each named field is found as a TSpinEdit and still reports the same minimum, maximum and value.